Windows built on the shell's accessibility support never reach the desktop's accessibility tree, so screen readers see nothing. The shell should publish each window's tree, with its title, on-screen position and focus state, when the window system allows it.

Today the window interface in this header gives no way to ask where a window's content sits on the screen or what its title is. The backend interface also gives no way to say whether the shell should publish trees for that backend's windows. The shell only calls update_if_active on the adapter, and the tree goes nowhere outside the process. I am adding defaulted virtuals rather than pure ones. screen_position returns nullopt, title returns an empty string, and publishes_accessibility returns false. That way existing backends keep compiling and behave as before, and only the SDL backend opts in. The position is optional because some window systems never report it.

The shell side picks up the bridge lazily the first time it makes an adapter, and only when the backend opts in. It publishes after a successful update, adding title, position and has_focus. It removes the window on close and in the destructor.

The SDL position comes in logical units, so it needs scaling by scale_factor before it matches the tree's pixels. A test should check that a backend left at the defaults never gets a bridge. It should also check that a closed window is unpublished.